Application remembers the ComponentSources it is constructed with only as a pointer to the caller's object. If that object is a temporary or goes away before Initialize runs, startup reads freed memory. Application should keep the sources it needs for itself, so that Initialize works however the caller built them.

Right now the constructor stores the address of the ComponentSources argument in sources_. Initialize later dereferences it to pass surface, toolList, pageObjects, toolFactory and store to Create. Nothing ties the lifetime of the caller's object to the Application. A caller that passes a temporary, or a local that leaves scope before Initialize, leaves a dangling pointer, and Create gets garbage. One option is to require callers to keep the sources alive, but that rule is easy to break and hard to check. I would rather have Application own a copy: the initializer copies the object, Initialize uses member access, and the header declaration becomes a value.

I still need to check that ComponentSources copies cleanly and cheaply. It probably holds only a few handles or descriptors. I also need to check what the global programRecord behind TheApplication is built from, in case static initialization order matters. Nothing else should depend on sources_ being a pointer, but any other use of it needs a look. A test should build an Application from a temporary ComponentSources and then call Initialize. It should check that all five components are created, and that a source that fails to create a component still makes Initialize return 0.